The command-line tool can poll a device and write a CSV report, but it stops there. A run prints its values and nothing else: no count of failed or late polls, no timing of the period or the exchange, no summary of the values. A report written earlier cannot be brought back either. I want `trace --stats` to print those figures once the values are done. I also want a `review` subcommand that reads a report back, prints its header and the same value figures, and can draw the graph with `--png`, `--svg` and `--size`. A malformed report or an unwritable picture should fail with a clear message.

The CLI test today drives every subcommand through `subcommands_data`. Each row gives arguments, an exit status, and the expected standard output or error. Placeholders such as %SIM% and %BOOT% are replaced before the run. A separate test checks the CSV report line by line: the header, the Comport line and the first tick rows. Nothing exercises a summary of a run or reading a report back, because the tool has neither. The work that computes figures and draws the graph is probably shared with the trace panel, so the CLI only has to expose it. These tests pin down how the tool behaves from outside.

For the error cases I want table rows, in the same style as the trace ones. A bare `review` is a usage error with status 2 and the text "review needs exactly one report". `--size 10x10` is also status 2, with "bad size". A missing file exits 1 with "!! /no/such.csv: No such file or directory". A malformed report has to name its line. For that I write a small `bad.csv` into the config directory during setup. Its tick column holds 1.5 on the tenth line, so the expected error ends with "/bad.csv: line 10: the tick count is not a whole number". To reach that file from a row I need a %DIR% placeholder next to the existing ones, mapped to the config path.

The happy path needs one test that ties the two features together. Trace against the simulator at a 10 ms interval for 60 samples, with `--csv` and `--stats`. Then find the line starting "samples: ". A poll already under way when the count is reached is still reported, so the count may be above 60 and I assert at least 60, not exactly. The figures that follow must appear with exactly these names, in this order: samples, failed polls, late polls, period mean, median, p99 and max, exchange median, p99 and max, value min, max, mean and std dev. The median period should sit between 9 and 15 ms, which is loose enough for a loaded machine.

I check the value figures against the report rather than trusting them. I read the tick rows back from the CSV, starting at line 9 and taking as many rows as the count. From those I compute the mean and the sample standard deviation, dividing by n − 1, and compare with a relative tolerance of 1e-6. The deviation check also gets a tiny absolute term, in case all values are equal.

Then `review` runs on the same CSV, writing a PNG and an SVG at 800x600. The output must start with the header echoed back: "report for", "serial", "port", the start time in date-time form, "signal", "interval ms: 10" and "column: time". Next comes the sample count, matching the trace's. The last four lines must equal the trace's value figures digit for digit, since both sides should format the same numbers the same way. The PNG must be 800x600 with 11811 dots per metre, and the SVG must parse as XML without error.

Finally, a picture path under /proc cannot be created. That run must exit 1, and its error must start with "!! Can not write" followed by the path, so the user knows which file failed. The tests need QImage, QXmlStreamReader and cmath, so those includes come with them.